When an ECU answer is both too short for what the decoder reads and framed with a different header length, the answer check reports only the header mismatch. The diagnostic should first say that the answer ends before the highest byte the decoder reads, because that is the more direct failure.

Today `answerGap` checks things in this order. It first checks the service and the local identifier. It then rejects any answer whose `header` differs from `rule.header`. Only after that does it compute `lastRead`, which for the DTC answer comes from the count byte at `kDtcCountPosition`. It then compares `lastRead` with `lastData`. So an answer that is truncated and also carries an unexpected header is always reported as "the answer's header has N bytes where M are read". The more basic fact, that the decoder would read past the end of the data, never gets reported. Since the rules' `lastRead` values are meant to name exactly the highest positions the decoders read, the length gap is the most telling message, and it should win.

I will move the header comparison below the length comparison and keep its text and condition as they are. The identifier check stays first. The DTC count handling is untouched. A test should pin down two cases. An answer that is short and has a mismatched header must give the "answer ends at byte" message. An answer that is long enough but has a different header must still give the header message. Other callers may rely on the message order, so they probably need a look.